When another window has focus and then passes keys over to us, those keys are lost. Key_Down, Key_Code_Down and the any-key check only see what our keyboard reads, so a key still held from the other window does not count. It should count as down until it is released or we discard it. This must also hold when our keyboard cannot be read.

Today Key_Down, Key_Code_Down and any_key_down all begin the same way. They return false if The_Keyboard is null or read_state into Key_State fails. Otherwise they look at Key_State. The only source of key state is our own device, so a key the user is still holding in another window is invisible to us. When the keyboard read fails, nothing counts at all. I want a separate table of keys handed on to us. A caller can set or clear one entry by scan code, using 0x80 for down, or forget the whole table. I keep it out of Key_State because every read overwrites Key_State.

One read function then serves all three callers. It zeroes Key_State when the read fails and ORs in the handed-on entries. It reports success if either the read worked or any handed-on key is set. That way a failing keyboard with a handed-on Escape still reports Escape as down. The any-key check in the other file needs the same call. The test should cover several cases. A handed-on 0x01 answers to both the name and the code, and an unrelated name stays false. The key still counts while the keyboard fails. Releasing the key clears it, and so does forgetting the table.